The test fixture helpers carry comments that only restate what the function names already say, such as "Writes a table into the project folder and opens it" above Open. They are noise to read and maintain. The comments should go, and any comment that stays should say something the code does not, in plain wording.

In the view test fixture, Open, AnswerName and ApplyFormula each have a one-line comment. Open's comment says it writes a table into the project folder and opens it. ApplyFormula's says it types into the formula field and presses Formula. Both only repeat the name and the body, which is a few lines long, so I drop them. AnswerName is different. Its comment records that the name is typed "as a person does" rather than set directly, and the name does not show that. I keep it but reword it to "Types the name into the next name dialog, as a person does, then OK," so it says what the helper does instead of opening with "Answers".

The same cleanup applies in the other test files. There I drop comments on OpenRows, Cells and OpenInTabOrder, remove the comments that restate long TEST_F names, and rewrap and reword one comment in the find test. No code changes, so the existing tests must build and pass exactly as before, and no new test is needed.